When a PL/SQL block calls a writing server procedure on the SQLite backend, the call can fail straight away on its lock if another writer commits in the meantime. Such calls should wait for the lock and succeed, with the block's rollback scope still covering the procedure's work.

Today RunBlock calls ensureWrite before CallServerProc whenever the procedure writes. That opens the block's transaction and savepoint before the procedure takes its own lock. CallServerProc then begins its transaction and sets its SAVEPOINT zproc. The early transaction probably pins the scheme to what the procedure's first check read. If another writer commits in between, the procedure's lock attempt fails at once instead of waiting. So the block's savepoint has to be set after the lock is held, not before.

CallServerProc knows exactly when that moment is. I'll give it an optional onLocked callback, defaulting to empty, and run it right after the lock switch and before SAVEPOINT zproc. Existing callers keep working unchanged. RunBlock passes a lambda that sets SAVEPOINT zblock only if the block has none yet. A test should commit from a second connection between the procedure's check and its lock. It should then confirm the call succeeds and that rolling back the block undoes the procedure's writes.